Packing and unpacking each carry their own copy of the logic that opens the destination, streams into it, maps out-of-memory to an error, releases the input mapping and only then moves the finished file into place. The two copies already disagree: the pack path decides whether to report a write failure by checking the output file's error text, not by asking the sink whether a write failed. I want one shared way of producing an output file. Both commands should behave the same on failure, so a fix to one path cannot silently skip the other.

Today `UnpackPackedFile` and `PackFile` each open an `OutputFile`, wrap it in an `OutputFileSink`, run their producer inside a try that turns `std::bad_alloc` into `Fail("out of memory")`, call `file.Close()` on the input mapping, and then `output.Commit()`, logging "could not write output file" through `LogOutputFailure` if open or commit fails. The sequence is the same in both places. Where they differ is what happens when the producer itself fails. Unpack just returns false. Pack looks at `output.Error()` and logs through `LogOutputFailure` if it is non-empty, which ties its error reporting to the file object instead of the sink it actually wrote through.

I'll pull the common sequence into one helper, `ProduceFile`. It takes the destination path, the input `MappedFile`, and a callable that writes into a `ByteSink *`. I'm choosing a callable over a shared base class or an enum of modes because the two producers have different signatures: unpack needs the stream, directive and checksum, and pack needs the data pointer, size and preprocess flag. A lambda capturing by reference handles that with no extra plumbing. The helper keeps the ordering rules that matter. The input is closed only after `produce` returns true and before `Commit`, so the rename happens with the mapping released. A failed `produce` returns false without committing, so the temporary file never lands at the destination.

Pack's extra reporting moves into its lambda, and there it asks the sink: if `sink->Failed()`, it calls `WriteFailed(*sink)`. That depends only on the `ByteSink` interface, not on `OutputFile` internals. I still need to check that `WriteFailed` prints the same kind of message as before and that unpack's payload path already reports its own sink failures, so neither path stays silent or reports twice. The empty-file case in pack still calls `Close` on a mapping that never opened, as before, so that needs no change. Reading `file.data()` inside the lambda is fine because the close comes after it.

Tests should check four things: a producer failure leaves no destination file; a commit failure logs once; out-of-memory still maps to "out of memory"; and packing an empty regular file still succeeds. They should also check that a write failure while packing produces exactly one error message.